The most mismatched edges a full board may have, 17, is written down separately in several places: the check on a loaded deepest.txt and the full-board tally display. Each has its own copy, so they can drift apart if the mismatch phases change. They should all follow the one limit the search itself uses.

In this file deepestBoardProblem rejects a saved board whose mismatch count exceeds a local constant, mostMismatches, set to 17. A full-board display loop in another file hardcodes 17 too. The search's own mismatch limit comes from mismatchLimitOf. A constant mostFullBoardMismatches already exists, asserted equal to 17, but it sits in a header about bound depths, and these callers probably should not pull that in. So I am moving it into search/depth_windows.h next to mismatchLimitOf, computed as mismatchLimitOf(253) and keeping the static_assert. Then I am dropping the local constant here and including that header. I keep one named value instead of copying 17 again, so the loader and the display cannot disagree with the search.

The comparison stays strictly greater-than, so a board with exactly the limit is still accepted. The static_assert pins the value at 17, so behaviour is unchanged. Any other reader of the old header's constant needs a look, since it must now include depth_windows.h. A test should load a deepest.txt with 17 mismatches and see it accepted, and one with 18 and see it rejected with the "more mismatched edges" message.